The technical pane draws each indicator line as one canvas call per segment: a move to where a run starts, then a separate line-to for every bar. With many indicators on, in multiple display, over a wide pane, that adds up to a great many small drawing calls and makes painting slow compared with a plain fill. Each unbroken run of values should be drawn in a single call, with exactly the same pixels as before. Gaps where an indicator has no value must still break the line. The pane's tests should keep checking the same segments and coordinates.

Today `Painter::DrawLine` sets the slot's pen, then walks the visible positions from `max(1, start)`. It skips any pair where either value is `kNoValue` and clears its `joined` flag. Otherwise it calls `MoveTo` at the start of a run and `LineTo` for each segment. The canvas therefore sees one call per bar per indicator line. On a real canvas every one of those calls has a fixed cost, and with every indicator on in multiple display across a wide pane, that per-segment overhead is probably where much of the paint time goes beyond the fill itself. I want a benchmark of the all-on pane at full width to keep track of this against a bare fill.

The canvas already has `Polyline(span<const Point>)`, so I can collect each unbroken run into a vector and hand it over in one call. I'll keep that vector as a member, `run_`, so repeated lines reuse its capacity instead of allocating per call. A small `flush` lambda emits the run if it has at least two points and then clears it. It runs whenever a missing value breaks the run and once after the loop. The first valid pair of a run pushes both its start point at `pitch_ * i` and its end at `pitch_ * (i + 1)`. Later pairs push only their end. This gives the same vertices the old MoveTo and LineTo sequence visited, so the pixels shouldn't change.

On edge cases: since the first valid pair of a run pushes two points, a run can never hold just one point. The size check is a guard more than a real case. A window whose visible count is 1 or less, or an empty series, produces no polyline at all. A missing value at either end of a pair still breaks the line as before.

The test file is the larger part of the work. Most assertions ask the recording canvas for `Op::Line` calls of a pen and check counts, first points and y ranges. Those would all go empty once indicator lines arrive as polylines. Rewriting each one to reason about polylines would blur what they check. Instead I'll add a test helper, `Segments`, that gathers a pen's Line calls and splits each Polyline into consecutive two-point Line calls, keeping the pen. `LinesBetween` and the per-pen checks then keep their segment-level meaning unchanged: 39 Aroon segments, the MACD starting positions, the volume average's 19 segments, the momentum/ROC equality.

A few tests need their own adjustments. The RSI drawing-order test scans calls for the first of each colour, so it has to accept Polyline as well as Line. The date grid still draws plain Lines, so the nothing-on and no-data cases should additionally assert that no polylines appear. The robustness test bounds the y of every point, so it should iterate over all calls rather than only Line calls, or polylines would escape the check.

Finally, a new test should pin down that a gap really splits the polyline. I'll use RSI 6 over a ramp with ten unchanged closes in the middle and a window starting at bar 40. That leaves positions where no change occurs among the seven bars RSI looks at. The test should see exactly two polylines in slot 06's colour. The first should end at x = 12 × 26 and the second should restart at x = 12 × 31. That checks both where a run stops and where it resumes.